The tracker simulator ignores BLE, Wi-Fi and cell scan commands, and its periodic stream carries no scan results. That leaves no way to test the host side that sends scans and parses their reports without real hardware. The simulated tracker should answer these scan commands and include scan reports in its stream. Tests should also be able to choose whether scans are served at all.

Right now TTrackerSim::Answer walks the kCommands table with exact, prefix and inside matching. Firmware reception and *UPD* are handled there, but nothing covers BLE, Wi-Fi or cell scans. Stream() returns only the status records built from kStatusRecords. Scanning has its own state: what mode it is in and which results are pending for the stream. I would rather keep that in a separate TScanStreams member, built from a new TTrackerOptions::Scan field that defaults to smScripted, than add entries to the function-pointer table and scatter scan state across the tracker.

Answer will ask FScans.Command first and return its reports when it claims the line, so a scan command never falls through to the generic table. Stream() will append FScans.Stream() after the status records, which keeps the existing record order intact. An edge case needs checking: a scan command whose reply is empty must still count as handled, because the bool return is what decides that, not the buffer. Tests should pin down three things. Each scan kind gets answered in scripted mode. Scan reports appear after the status records in the stream. And when scans are not served, plain commands still behave as before.